The main window has several layout and behaviour faults. When a generic style sheet turns the Corvane key off (corvaneenbld=0), the Standard Interfaces tab is hidden, but Com Options can still open on that hidden first page instead of the sheet's own first page. On a display with no window manager, such as a bare X server, the window does not fill the screen. The main tabs should be a fixed 165 × 40 with 35 × 35 pictures. Every tool button should have a 37 × 40 picture, the Communicate button's included, and none should take keyboard focus.

Today the tab bar of MainPageControl carries a style sheet of "min-width: 150px; height: 40px", so the tabs can grow wider than wanted and have no fixed size. Each tool button gets style()->standardIcon(entry.icon) with an icon size of 37 × 40. That only limits how large the picture is drawn. The QIcon itself keeps whatever pixmap sizes the style provides, so the pictures in the row can differ, and the Communicate button's picture in particular may not come out at full size. The buttons also use Qt::StrongFocus, which lets keyboard focus land on the tool bar, and that is not wanted.

I will make each tool button's picture from the style's standard pixmap. I take a large rendering of it, scale it while keeping its aspect ratio, and centre it on a transparent pixmap of exactly 37 × 40. The icon's first available size is then that size, which a test can check through availableSizes(). Setting only setIconSize, as the code already does, would not change what the icon holds. The main tabs get the same treatment at 35 × 35, with the widget's iconSize set to match. The tab style sheet becomes min and max width 165, min and max height 40, with zero padding, so every tab rect is exactly 165 × 40. The focus policy of each button becomes Qt::NoFocus.

For the hidden Standard Interfaces page, the cause is probably that CorvaneTabSheet is index 0 of ComOptionsPageControl. The page stays current after the sheet hides it, or it becomes current again when Com Options is shown. Correcting it once at build time is not enough, because there are three ways in: first activation, the ComOptionsMenuItem action, and a mouse click on the Com Options tab of MainPageControl. Each of them has to end with a visible current page, which is the sheet's first page ("Serial Host" in the test). I also need to check that the sheet build does not leave its own tabs hidden or the tab bar invisible. The test asserts that the last tab is visible, and that the tab bar is visible whenever the page control is.

For the window size, a maximise request does nothing on a platform with no window manager, and the offscreen test platform behaves like that. The first activation should ask to maximise, then wait up to MaximiseWaitMs (2000 ms) for a window manager to act. A frame within MaximisedFrameAllowance (40) of the available geometry counts as maximised. If nothing happens, the window sets its own frame to the screen's available geometry and still reports itself as maximised. Waiting is needed because a real window manager answers asynchronously, and setting the geometry straight away would fight it.

Other parts change alongside this. The main form includes a window-manager helper and builds the Standard Interfaces blocks before wiring their clicks. The select-product dialog gets CustomizeWindowHint, so a window manager offers no maximise button there either.

The tests pin all of this down. The first loads a generic sheet with corvaneenbld=0 and two pages. It checks that the Corvane tab is hidden and the current tab is visible and named "Serial Host", and it repeats the check after triggering the menu item and after clicking the main tab. The second compares frameGeometry() with the screen's availableGeometry() and checks isMaximized(). The third checks the main tabs' icon size, every tab rect at 165 × 40, and a non-null 35 × 35 picture on each tab. It then counts exactly eight tool buttons whose names end in "ToolButton", skipping the toolbar's extension button, and requires NoFocus and a 37 × 40 picture on each.